When a password-protected PDF is converted or has its marks removed, its copy comes out with no protection unless the user sets new encryption, and nothing says so. Users want to be told when a copy loses its protection. They also want a way, `--keep-input-password` on the command line and an option in the destination dialog, to have the copy keep the source's own password.

Today the request-building code in Run copies `options_.encryption` into `request.encryption` and nothing else. A locked source opened with `request.source.password` is therefore written unprotected whenever no encryption was chosen, and `WarningsFor` never mentions it. The fix has two parts. When no explicit encryption is set and the new `keepInputPassword` option is on, I fall back to `EncryptionOptions{request.source.password}`. Explicit encryption still wins, as the option's comment says. Then, in `WarningsFor`, any source with a non-empty password whose request still has no encryption gets a warning: "<filename> was password-protected; its copy is not". I use the file name only, not the full path.

This has to happen per request, not once per run. Passwords belong to each source, and one batch can mix locked and open files. The command line and the main window must both set the flag, for convert and unmark alike. The test should check the exact warning text. It should also check that the default copy opens without a password, and that with the option on, both converting and removing marks produce a copy that still needs the source's password.